In the resection frame, sigma 0 and the ± deviations stay on screen after they stop applying, for example after typing new exterior values, computing initial values, or switching to another image or object. Switching also throws away an unsaved calculation without asking, and the residuals that calculation wrote into the image's points stay there even when the result is never saved. I want the displayed statistics to show only for the orientation that produced them. I want unsaved results to trigger the save questions before they are lost. If they are dropped, the image's points should get their earlier residuals back.

Today Compute resets Sigma0 and writes residuals straight into Image->ImagePoints, whatever the status. ValuesToSave turns on when status <= 0. The frame sets Label18 directly after a calculation and always fills the deviation labels in ShowValues. LoadImage says the flag stays and leaves Sigma0 and Deviations as they were. So switching images, editing a value, or running InitialValues leaves stale statistics on screen, and the residuals of a calculation that was never saved stay in the image record. Nothing asks before results are discarded. ComboBox1Select, Label5Click, Label7Click, Button2Click and the properties dialog path all reload without a word.

I'll add a Computed flag that ShowValues uses to hide both sigma 0 and the deviations. Compute sets it only when status <= 0 and the method is not manual. InitialValues clears it, and ManualEdited clears it only when an exterior value actually changes. To take residuals back, the first Compute on an image snapshots the SX/SY pairs into savedResiduals_ together with residualImage_. A later calculation on the same image keeps the original snapshot. Restoring writes the values back only when the point count still matches, so a list whose point count has changed in between is left alone rather than corrupted. DropResults wraps this, clears ValuesToSave and reloads Working from the image. LoadImage and Reset both call it. A successful save presumably has to discard the snapshot without restoring it. I'll split the current Save body into a private store for that and still need to check the Save path.

SettleValues reuses Save's questions. It returns true when the values were saved, dropped with No, or there were none. It returns false on Abort, on Help, or when Yes saved nothing. On false the combo box has to be put back to the current image with signals blocked. Tests should cover three things. First, residuals come back after a compute followed by a switch. Second, they stay after a compute followed by a save. Third, the labels go blank after a typed change or after InitialValues.